When reading a map runs out of memory, CVMap::Read returns false, but the map object is left inconsistent. It can still point at projection data from the discarded layers and still report raster content. Running out of memory while resolving icons is also not handled like other out-of-memory failures. A failed read should leave a clean, empty map.

Today the bad_alloc handler in CVMap::Read clears layers and nulls icon_table, then returns false. It leaves projection and the has_raster and has_raster_or_image flags alone. The builder probably sets these while reading, so projection may be left pointing into layers that no longer exist, and the flags may claim raster content the map no longer has. resolve_icons also runs after the try block, so a bad_alloc thrown there escapes Read instead of being caught by the same handler.

I'll move resolve_icons inside the try, guarded by ok, so a read that fails without running out of memory still returns false without resolving icons, as it does now. In the handler I'll point projection back at the member map_projection and clear both raster flags. A broader reset helper would be neater, but I'd first need to check what else it touches. A test should force bad_alloc both during read_map and during resolve_icons, then check five things: Read returns false, layers are empty, icon_table is null, projection is &map_projection and both flags are false. A normal read should still resolve icons.